On Windows, the transaction fault-injection tests start the test program again as a child. They find their own path through a fixed MAX_PATH buffer and throw when the path is longer than that. They also build the argument with a plain path-to-string conversion, which may not give UTF-8 text. The tests should run from long or non-ASCII build directories just as the test child already does.

In the Windows header, test_child already asks GetModuleFileNameW for the module path into a 32768-wide-character buffer. That is the longest path Windows has. It then joins korva_test_child.exe onto the parent directory. The transaction helper's run_in_child does its own lookup into a wchar_t array of MAX_PATH. It throws "cannot name this test program" when the length is zero or fills the buffer. It then passes std::filesystem::path(self).string(), which probably converts through the narrow code page and not through UTF-8. I want one way to name the running program, so I am pulling the lookup out of test_child into a this_program helper. Both callers will use it, and run_in_child will convert with utf8_of, like the rest of the process arguments.

The helper header then needs no windows.h in the transaction helper. That helper should include windows_child.h instead, and the Step enum can move above the platform split so it is declared only once. This_program does not check for a zero return, so a failed lookup gives an empty path. I should check that test_child already has that behaviour. A test should run the Windows transaction child from a directory longer than MAX_PATH, and from one with non-ASCII characters.